The compressor and decompressor for PalmDOC records are being reworked for speed. The benchmark cannot show whether that work helps. Its compression rows set the shipped code only against the slow plain window search, not against the indexed compressor it replaces. Decompression is measured only on English text, against nothing. I want before and after rows for both compression and decompression, on English text and on incompressible bytes, using 4 KB records the way the passes do. A decompression row should also fail visibly if a record does not decode or the total output comes out the wrong size.

Today the benchmark runs `CompressDocRecord` and `CompressDocRecordReference` through the `CompressRecords` template on English text and random bytes. The plain-search rows use only 256 KB because that search is far slower. `BM_Decompress_English` builds records of `kDocTextRecordSize` from the English text once, outside the timed loop. It then decodes them repeatedly with `DecompressDocRecord`, ignoring the return value and the size it reports. That gives no reference point for the decoder. A broken decoder would also still post a fine-looking throughput.

The header is dropping `CompressDocRecordReference` and `FindWindowMatch`. The earlier code moves into a test-only reference copy under `doc_reference`. It provides `CompressIndexed` (the previous shipped compressor), `CompressPlainSearch` (the plain window search) and `Decompress` (the previous decoder). So the benchmark has to switch to those names anyway. I will call the comparison rows "Before", which says what they measure. I will rename the plain-search rows `BM_CompressPlainSearch_*` so they are not mistaken for the before rows. `CompressIndexed` is not slow, so its rows run on the full 4 MB, matching `BM_Compress_*`. The plain search keeps its 256 KB.

For decompression I am turning the body of `BM_Decompress_English` into a `DecompressRecords` template. It is parameterised on the decoder's signature, `BOOL(*)(const BYTE*, DWORD, BYTE*, DWORD*)`, and instantiated for `DecompressDocRecord` and `doc_reference::Decompress`. This mirrors how `CompressRecords` already works, so the shipped and reference rows time exactly the same loop. I considered a runtime function pointer, but that could add an indirect call the template avoids.

Inside the loop I check every call's result and call `SkipWithError` on failure. I also sum the reported sizes into `produced`, resetting it each iteration. After the loop I compare `produced` with `input.size()`. A decoder that stops early or writes too little then marks the row as an error instead of reporting a number.

The random case needs care. A 0x00 byte in the compressed stream ends decoding. The compressor emits 0x00 as a plain byte, since it needs no literal run. A random record containing a zero would therefore decode short, and the size check would fire. So decompression on incompressible input uses a derived copy of `RandomBytes` with every 0x00 turned into 0x01. 0x01 still goes through the literal-run path, so the escaping cost stays in the measurement. Compression keeps the original random bytes, because the compressor has no such limit.

The header comment at the top should now say that both directions are measured and what the Before rows run. The test file separately pins down that the new compressor produces the same bytes as `CompressIndexed`, record by record, on this same 4 MB English and random text. So the benchmark only has to measure, not prove equivalence. What I still want from these rows is a clean run: no row skipped with "failed" or "wrong size" for either decoder on either input. That confirms the zero-free random text decodes in full, and it makes the before and after throughputs directly comparable.